The time-stamp header still names its free function and the `TimeStamper` methods in PascalCase, while helpers elsewhere are moving to lower camelCase. The header should follow that one convention so callers and tests read consistently. Its behaviour must stay exactly as it is.

The header declares `SeparatorsFromFormats` and the `TimeStamper` members `Line`, `SetClock`, `ReadSystemSeparators`, `SetSeparators` and `Separators` in PascalCase. The neighbouring code is being moved to lower camelCase: `separatorOf`, `timeStampLine`, `pinnedPortResolver`, and the rig helpers like `sent` and `chunk`. This header is the odd one out. The change is only a rename. Bodies, signatures and the inline accessors stay the same, and `m_clock` and `m_separators` keep their names. Qt already uses lower camelCase, so matching it beats keeping PascalCase or adding compatibility aliases that would double the surface.

The definitions in the source file must be renamed in step, including the constructor's calls to `setClock` and `readSystemSeparators`. So must every caller, such as the test rigs that call `stamper().setSeparators` and `setClock`. `SendCurrentCommand`, `CaptureResponse` and `FormCreate` keep their names for now. Any caller that still uses an old name will fail to compile, which makes stale uses easy to find. Existing tests should still pass with no changes to their expectations.